Every configuration read currently repeats the section, key name and default value as loose strings at each call site, and decides on its own which file (system or user) to use. Callers such as the startup network test and the global-parameter loader can drift apart this way. Reads and writes should go through the single shared configuration key table, so each key's file, section, default and conversion are defined once.

Today the header only offers GetSysConfigParam and GetUserConfigParam (plus their setters). These take a raw section, key and default, so IniGlobalParameter and the app container each spell them out. Skin-scheme keys also need the caller to know that their section is whatever gsSysSkinScheme names. The key table in qelv/core/configkeys.h already records each key's store, section, name, default and converter. What is missing is an entry point that takes a KeyInfo, picks the right bag, reads the text and converts it. I'll add a text reader and a typed template on top of it that calls key.convert, so the conversion rule stays with the key. The template lives in the header because it is generic.

Writes need the same routing. A User key goes to the user bag. A Scheme key goes to the system bag under the current scheme name. Any other key goes to the system bag under its own section. An empty value removes the key, as the existing setters do. Edge cases to watch: a key that is present but empty returns an empty string rather than its default. A "true" value for MultiTab converts to false because that key only accepts "1". The test should check each of these, and that the default is returned when the bag or key is missing.